The lock file next to a database is created with fixed, wide permissions (0666, reduced only by the umask), and the database folder is created with default rights. The lock file should instead get the database's own access rights, so that only people who may open the database take part in the lock.

Right now `DatabaseUseLock::tryLock` calls `::open` on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. Under a normal umask, a user who cannot read the database can still open and flock the lock file, and so block or disturb its real users. The fix is to give the lock file the same rights as the database file. I'll move this into a shared helper, `openPrivateFile(path, databaseFile)`. The two places that create the database folder, `openOrCreate` and `runImportCommand`, will use a matching `makePrivateFolder` in place of `QDir().mkpath`, so one header covers both files and folders.

The existing error path reports `errno` through `std::strerror`, so the helper has to return a negative fd and leave `errno` set when it fails. I still need to check what happens when the database file does not exist yet, for example on first creation or import. In that case the helper probably has to fall back to a restrictive default. A test should check that the lock file's mode matches the database file's mode, and should cover the case where the database is missing. It should also confirm that two opens in one process still conflict under flock.